The helper's socket can be held hostage by slow peers. The wait for a peer's next bytes restarts with every byte, so a client that trickles a byte every few seconds keeps its slot forever. Once all slots are taken, root and the client's own heartbeat are turned away. A peer that never reads its reply also keeps its slot. Every line may grow to the largest size any action allows, and several huge lines can be read at the same time. One deadline should cover the whole request and the reply. Root, heartbeats and status queries need room even when every normal slot is full.

Today ReadLine takes a single size cap and an idle duration, and each poll waits up to that idle time. That is a per-read bound, not a per-request one. A peer sending a byte every 4 s against a 5 s idle never times out and never finishes a line. Serve closes any connection once open_ reaches maxConnections. So 32 such peers from the installing user lock out root's status query and the client's heartbeat. writeAll calls a blocking send with no limit, so a peer that asks for a large reply and never reads it keeps its thread and its slot for as long as it likes.

I'll change ReadLine to take an absolute SteadyTime deadline measured from accept. Before each poll it works out the time left and fails with ETIMEDOUT once none remains. Poll returning zero just loops back to that check. I also cap a single poll at 60 s so a far-off deadline can't overflow the int timeout. The size cap becomes a function of what has been buffered so far, so the cap can depend on the action named at the head of the line. A status line is then cut off long before a prepare line would be. I keep an overload taking a plain size_t, which wraps it, for callers and tests that only want a fixed cap. writeAll gets the same deadline. It sends with MSG_DONTWAIT and polls for POLLOUT until the deadline, so a non-reading peer loses the slot.

For admission I won't just raise maxConnections, because slow peers would simply fill the larger number too. Instead ServerOptions gains reservedConnections (default 4) beyond maxConnections. One of these is for root alone. The others take root or a heartbeat or status request from anyone, and they must be read within a shorter reservedBound (1000 ms). The idle field is replaced by requestBound (5000 ms), the deadline for the whole request. The hard refusal on open_ in Serve goes, and the slot decision moves to after the peer's first line shows what it wants. A reserved slot must not serve a prepare from the installer, and the test checks that this is closed unanswered. Large lines, past kLargeRequestBytes, are read one at a time. A second one waits for the first and is refused with INVALID_INPUT at its own deadline, while small requests keep being answered.

Edge cases: a line with fields in another order (id before action) has no recognizable head, so it should get the small cap. A control line past its own cap is refused even though prepare would allow more. A trickling peer's error must be a timeout, not INVALID_INPUT. The time left is rounded up with ceil so a sub-millisecond remainder still polls once, not zero.

The existing tests move to the new option names. The ReadLine tests pass Clock::now() plus the old duration as the deadline. The idle-peer and connection-bound tests set reservedConnections to 0 so that their slot counting stays exact.

New tests should check these points. A peer trickling one byte every 20 ms ends near the 200 ms deadline, not after its 100 bytes. Thirty-two slow installer peers leave root's status answered within a second and the installer's heartbeat answered, repeatedly, and all of them are dropped within 7 s. For each line kind, how much gets read is bounded by LineCap of its head. A large prepare line is read through, though it is still refused. Two large control lines behave as described, with a status request answered quickly in between. A 4 MiB reply to a peer that never reads frees its only slot within 3 s.